Today the game goes straight from the command line into play. The player has no title screen or menus, and no way to set mouse sensitivity or game speed. What is wanted is a front end that the player sees before and around play and that holds their settings. Those settings should apply to live play. A recording should also keep the sensitivity and speed it was made with, so that a replay runs with exactly those values and not with whatever the person watching has configured. A frame limit given on the command line should still win over the saved one.

At present `main_play` loads any replay, starts the game with `game_start`, and may begin recording. For a replay it calls `replay_play_start`. Nothing on the player's side feeds into the pad's sensitivity or the clock's time scale. The front end itself lives elsewhere: the game loop now calls `front_loop`, `front_view` and `front_draw`, and `pad_loop` multiplies mouse motion by `pad->sensitivity`. What is missing is the wiring in this entry point: opening the front end, carrying its settings into the replay record, and handing it to the game.

When there is no replay path, I open a static `s_front` with `front_open` against the map path. I copy `SETTING_MOUSE_SENSITIVITY` and `SETTING_GAME_SPEED` into `replay.sensitivity` and `replay.speed`, so a recording captures them. When playing a replay, I do not touch the front at all. I set `game.pad.sensitivity` and `gl_vertex.time_scale` from the replay's stored values, with speed stored as a u32 percentage and scaled by 1/100. That keeps a playback independent of the watcher's settings.

I call `front_frame_limit` only when `limited` is false, because a limit given on the command line has to hold for the whole run. That means `main` must pass `limited` through to `main_play`. `front_start` gets `!record_path` as its menus flag: a recording must not let the settings change partway, or the stored values would no longer match what was played. A test should pin down that a replay restores the speed and sensitivity it recorded, that a command-line limit beats the saved one, and that recording disables the menus.